Several render tests build the same one-to-one pixel view by hand, field by field: depth range -1 to 1, origin at zero, unit scale, vsync off. The copies can drift apart and are noisy to read. Tests should get this view from one shared place, given only a width and height.

Right now the OGL controller fixture has a static screenView() that fills a Render::ViewData with minZ -1, maxZ 1, x and y at 0, width and height from kWidth and kHeight, unit scaleX and scaleY, vsync 0 and is3D false. The frame loop test repeats almost the same block inline for 320 by 240, without setting is3D. Adding a third render test would mean a third copy, and the copies already differ on is3D. I'll add a support header, support/PixelView.h, next to GLTest and TempDir, with TestSupport::pixelView(width, height). screenView() stays as a thin wrapper so its callers in the fixture keep working. The frame loop test passes the helper's result straight to the Controller and no longer needs Render/ViewData.h.

I'd rather not make one test depend on the other's fixture, since they serve different suites. One thing to check is is3D. The helper should set it to false explicitly. For the frame loop test, that is only a change if ViewData's default for is3D is not already false, which I still need to look up. The existing controller and frame loop tests should keep passing with no edits to what they assert. A small test of the helper's fields would also pin the shared values down.